The admin command-line tool offers no way to fill a program folder's drug catalogue from the public drug master. It also cannot show what a prescription code would put into the print list. Two commands are wanted. import-master FOLDER y_ALL.csv [--add-drugs] fills the code map and optionally adds the drugs the catalogue lacks. read-prescription FOLDER FILE prints the result as JSON. These let an operator prepare and check matching before prescriptions arrive, and a master import on a terminal should show its progress.

Today the admin header declares run with only args, out and err, plus commands such as initFolder, listPatients and importData. Any new long-running import has no way to learn whether err is a terminal. So I add a defaulted bool terminal to run. Existing callers keep compiling, and run passes the flag on to importMaster, which reports progress only then. run should accept import-master with three or four arguments and treat a fourth that is not --add-drugs as a usage error. read-prescription takes exactly three arguments. Both commands are documented in the usage text.

Several commands already repeat the same check for the drug database file, each printing "no drug database" and refusing. The new commands need it too, so I declare hasDrugDatabase in this header and use it in importData and listCatalogue instead of the copies. The usual catalogue-file path it builds should match what importData checked before, and that still needs a look.

importMaster must be all or nothing and print the count. readPrescriptionFile returns kRefused with the reader's message for unreadable text. Tests should cover the usage error for a stray fourth argument, refusal when the database is missing, the refused read, and JSON output for a valid code text.